Two things are still left to the scripts. The first is level handling: loading and saving level files, themes and the online check of level availability. The second is the rules for which objects collide and what their contacts do, such as impacts, damage, glue and bubbles. The engine should own both. The application also needs to draw the current theme: its sky and ground colours and its background and foreground layers. Calling into the scripts accepts only numbers, but some calls now need to pass a level or theme name, so text arguments must be accepted as well.

The game object today forwards `callScript(name, arguments)` straight to `LuaObject::call`. That call takes an `std::initializer_list<float>`, pushes each value with `lua_pushnumber` and calls the function found raw under `name`. No caller can hand a script a string. `finishStartUp` loads the block definitions with a bare `loadLuaFile(getString("scriptPath") + "/blocks.lua", "blockTable")`. On the physics side, the class already overrides `shouldCollide`, `beginContact`, `endContact` and `preSolve`. It has nothing that describes collider types or what a contact between two types should do, and it has no native level or theme support.

For the arguments, I would rather widen the one entry point than add string overloads beside it. Overloads would multiply with every mix of numbers and texts. A `lua::CallArgument` that holds either a float or a borrowed pointer and length keeps `call(name, {…})` as the single form. It also lets mixed lists like `{"first", owned, 2.5f, 7}` read naturally. The number constructor is a constrained template over arithmetic types, so ints convert without casts. It excludes `bool`, so a flag does not quietly turn into 0 or 1. Text comes from `const std::string&` or `const char*`. It is pushed with `lua_pushlstring` using the stored length, so embedded nulls survive. Borrowing is sound here because the initializer list and its temporaries outlive the call expression, and Lua copies the string on push. I will document that the pointer is borrowed and never null. `GameLua::callScript` only changes its parameter type.

Collisions get a `const CollisionMatrix m_collisions` that is fixed at construction. I declare it before `m_world` so it is initialized before the world exists; the world probably reports contacts back through this class. `registerCollisionNatives` and `setColliderType` let scripts tag objects by type. A contact with objects on both fixtures dispatches through `runContactHandler` to a handler chosen by the rule: block and bird impacts, glue, or capture in a bubble. Glue keeps using `m_pendingWelds`, since welding cannot happen inside the step. `damageObject` centralises writing the remaining "strength", only for objects that have one, and handing destroyed objects to "deadBlocks". It returns the `impact::StrengthLoss` so callers can react.

Levels get their own private section. There is `registerLevelNatives`, and `loadBlockTable` replaces the bare load in `finishStartUp` and logs failures rather than aborting start-up. `readLevel` deciphers a level file with a given key and falls back to the data key when the key is empty. `setTheme` fills the colours and layer lists, and public accessors expose them for drawing in the theme's order. `saveLevel`, `checkLevelAvailabilityOnline` and `getOnlineCheckStatus` round this out. The confined data-file helpers in the file natives need to move into a shared `DataFile.h` so the level code can resolve names the same way. That file then no longer needs `io/IOException.h` directly. The constructor must call `registerLevelNatives` and `registerCollisionNatives` alongside the other registrations.

A few edge cases matter. A name that would climb out of the data folder must still be refused. The empty key has to mean the data key, not "no cipher". Numbers still cross as 32-bit floats, so large integers lose precision exactly as before. A missing script function must still raise the "attempt to call a nil value" error with its name.

The test for calls should pass texts and numbers together, as a literal, an owned `std::string`, a float and an int. It should check that the script sees them in order with the types string, string, number, number and with the right values. It should also check that the stack top is back to zero afterwards.